Several lines in the TIFF reader and its tests no longer match the project's clang-format style. The affected lines are long boolean conditions and a few long test statements. Running the formatter over these files produces churn that has nothing to do with the edit at hand, and any format check flags them. Bring these files into line with the current style, with no change in behaviour, so that later changes show only real edits.

In the reader, a few expressions sit on lines that exceed the current column limit. These are the tag check in `LayoutReadable`, the `decodedWhole` condition in `TPageDecoder::DecodeJpegBlock` and the return in `HasBlocks`. The same is true of some test code: the `tiffcp` command string, the `first` loop's initializer list and the `RefusedKeepingBitmap` calls. I'll let clang-format wrap them rather than hand-wrap them, so the result is exactly what the tool produces and stays stable on the next run. For the same reason, the lambda passed to `RefusedKeepingBitmap` in the broken-files test gets its body on its own lines.

The main risk is changing logic by accident while moving operators across lines. I'll check that every condition keeps the same operands, the same parenthesisation and the same operator order. The `perSample`/`Count != 1`/`tag == 278 && value <= 0` grouping in `LayoutReadable` must survive intact, as must the `pastEnd && JPEG_WarningTot > 0` negation in `DecodeJpegBlock`. No tests need to be added or changed in meaning. The existing TIFF reader and tag tests should pass unchanged, and running the formatter again over these files should leave them untouched.